When a writer that replaces a file atomically dies partway through, its temporary file stays beside the target for good. These files build up over time. Nothing removes them, because nobody can tell a half-written leftover from a file that another live process is writing right now. The goal is a way to clear the temporaries of one file whose writers are no longer running. It must leave alone anything a live writer holds, another file's temporaries, folders, and anything whose name does not match exactly.

Right now writeFileAtomically writes into a name beside the target: the path, ".tmp-", the writer's process id, a dash, and a counter. If the process dies before the rename, that file stays there. I want a removeLeftoverTemporaries(path) that lists the target's folder and removes only entries that parse back into that exact shape. That means the target's own name, then the mark, then a digit-only pid, a dash, and a digit-only count. The pid is also bounded in length. The pid must belong to no running process. I check with kill(pid, 0), treat EPERM as alive, and always treat my own pid as alive. I also require a regular file, checked with fstatat without following links, so a folder or symlink with a matching name is never touched. I chose parsing the name over going by file age. A slow writer that is still alive must never lose its file, and the name already carries the pid, so no extra bookkeeping is needed.

The edge cases are names that only look close. These include another file's temporary whose name ends the same way, a target name with a prefix or a blank in front, a folder whose own name has the mark, a pid with no count, a count with a suffix, and a non-numeric pid. A missing folder should simply do nothing.

The test needs a pid that is surely dead. I get one by forking a child, letting it exit, and reaping it. I use the parent's pid as a live one. The test checks that exactly the two dead-writer files go, that every look-alike stays, and that a directory with a matching name stays. It also calls the function on a path under a missing folder to make sure that does not fail. The call sites that should run this cleanup still need a look.